Several parts of MARC import misbehave, and the tests do not catch it.

A duplicate under "add holdings", or one that already matches the catalogue, is counted as replaced even though nothing was saved. Replace should not keep the old record's fields, except its holdings, and should not leave the record locked. A field that must not repeat is dropped without any trace. A damaged ISO 2709 record can be saved as though it were whole. Reader warnings arrive as message boxes, with no record named. Charset mismatches are not reported for each record. When changing 001 does not clear a duplicate, the field that still matches is not named.

All of this should be fixed and then pinned by tests.

The import run tests use a ScriptedHost, which collects questions, shown texts and messages. Their duplicate-action table expects "add holdings" to report one replaced record. It expects the same for "asked: always replace", and a comment there already admits the record has nothing to save. So the counts are lying. I want an unchanged count of its own. I also want log lines that say why the record was left alone: it already has every 949 field, or it is identical. Both rows move from replaced to unchanged. The table gains one column, and the loop checks it.

Reader messages need a separate path from the boxes the user must answer. I give ScriptedHost a readerMessage override and a readerMessages list. The host interface therefore needs that virtual too. The damaged-record test asserts that host.messages stays empty and that the first reader message starts with "Rekord 3: Rekord jest niepełny". To build the damaged file, I walk the leader lengths to the third record of marccol1.u8.marc and cut away its second half. With SkipError, the test expects 19 records read, 18 saved and 1 rejected. The log should carry the skip reason under "Pominięto rekord #3", and the rejects file should start with a text-layout leader. This relies on the ISO 2709 reader resynchronising on the next record and on the record being marked as damaged, which the reader tests cover.

For repeatability, I write a UTF-8 text-layout file with two 245s, two 250s, two 260s and a 500 containing "%%" and "^". The stored record should keep both 250s and both 260s and only the first 245. The test reads it back through TEdycja with a small stored() helper, which opens and then releases the record. The literal "^" must come back doubled so it is not taken for a subfield, and "%%" must come back as one "%". The dropped 245 goes to the log with its text, and the count of incomplete records rises by one. The whole record also goes to the rejects file.

Checking the rejects file is already done inline in one test, using an explicitly chosen UTF-8 decoder. I lift that into expectRejectedHoldTheFile and pass a null decoder, so the rejects file is read in whatever set its leader declares. That is the stronger claim: the file is readable on its own terms.

For replace, I save a record, then add a 599 note, a 245 first indicator and a 949 copy, then import again with Replace. The 599 and the indicator must be gone, the file's second indicator and 100 indicator must be present, and the 949 must survive. A second session must be able to open the record afterwards. A third run must count as unchanged. A test also exercises AlwaysChangeControlNumber on the first camel.usmarc record. That record is probably also a duplicate by ISBN. I expect the question to end with "(pole 001)" and the log to say the 001 change did not help, naming "(pole 020)".

The charset test writes two UTF-8 records whose leaders declare MARC-8. It expects exactly one reader message for each record and the second record's message in the log. Log texts now carry "(od bajtu N)" offsets. The ISO 2709 reader tests' junk message gains an offset in the same way.